The sources sit in subfolders such as store, records, output, rules and shell. Headers like the query dataset header still include their neighbours by bare name, which only works with a flat include path. Includes should name each header by its folder, and the formatting should be consistent across files.

The dataset header pulls in SqlStatement.h and TField.h by bare name. That resolves only when every source folder is on the include path, so the dependency between modules is hidden and name clashes become possible. The matching source file and the connection header do the same thing, and so do report files in records and shell that reach into store, output and rules. I am changing each include to the folder-qualified form, for example store/SqlStatement.h and store/TField.h. I am keeping the project-relative form rather than relative paths like "../store", because relative paths break when files move.

In the same pass I am running the formatter. Here that only collapses the extra spaces before the comment on m_table, and elsewhere it rewraps long lines and splits case labels. No behaviour changes. The build settings probably still need a look so that only the source root is on the include path. A plain full build is the test: every file has to compile with the qualified includes.